After a verify or a read, the only clue to where the chip and the buffer disagree is the single first difference. The FLASH view jumps there after a failed verify, and that is all. If Verify All finds many differing ranges, or a double read finds blocks that came back different, nothing shows how they are spread over the chip. The Buffer menu should gain a Chip map window. It should show the FLASH buffer for the chosen chip, mark what the last comparing command found, and let a click take the hex view to that address. This tells a user at a glance whether a fault is local or spread across the chip. The window should follow the language setting.

Today BufferTools sets the runner's onCommandEnded callback, and that callback does one thing. When a report has status Mismatch and carries a difference, it switches PageControl1 to the FLASH page and moves FlashEditor to that address. Everything else in the report is dropped. That includes the spans a twice-read disagreed in and, for Verify All, the set of differing ranges kept by the programmer ops. So a map has nothing to draw unless I keep those results when the command ends. I'll hook into the same callback and store two lists of MarkedSpan, verify marks and read marks, before the existing Mismatch check runs. The jump behaviour stays as it is.

The main question is when to replace the marks. A command that moved no bytes, such as an ID check or one that failed before touching the chip, should not wipe what the last real comparison found. So I return early when movedBytes() is zero. Otherwise I clear both lists and rebuild them. Read marks come from report.reads->spans when present. For Verify All I ask window_.ops().differences().ranges(), so TForm1 needs an ops() accessor. Those ranges look inclusive at the end, so I add one to match the half-open AddressSpan style. A plain Verify only knows its first difference, so it gets a one-byte span at that address. If the map is open, it refreshes straight away.

I could copy the buffer, name and marks into the window each time it opens. Instead the window takes a callback that builds a ChipMapSource on demand, and I create the window lazily on first showing, owned by the main window. That keeps one source of truth. A refresh after a command that moved bytes picks up current state without BufferTools pushing data around. The source uses the selected record's flash size capped at kFlashBufferSize, so a chip listed bigger than the buffer cannot read past it. The name is the selector's GBK text turned into UTF-8, and the data comes from flashUpTo.

The goTo callback mirrors the verify jump: switch to page 0 and call goToAddress. It also has to activate the main window and focus FlashEditor, because the click comes from another top-level window. Without that, the user would be left looking at the map.

Beyond that, the Buffer menu needs a ChipMap action next to Checksum, with a caption key MenuChipMap in the texts table. applyLanguage must pass the language on to the window if it exists, and a new window takes the current language when it is made. The header gains the member pointer, the two vectors, the forward declarations and a chipMap() getter so tests can reach the window.

A test should read with ReadTwice on against a flaky chip. It should check that the map marks exactly the blocks where the two reads differed and nothing else, and that the first read stays in the buffer. Other checks should cover these cases. After Verify All, the marks should cover each differing range including its last byte. A command that moves nothing should leave the earlier marks in place. A click in the map should land the FLASH view on that address.